The tests compare user-visible messages against constants from the shared program texts header. If someone edits a message there, the tests still pass without anyone noticing. The tests should spell out the exact wording users see, so an accidental change to a message makes them fail.

The number-edit test types values under different numeric locales. When a value is rejected, it expects one message equal to window_texts::kNotANumberMessage. Because the expectation reads the same constant the widget shows, the test only proves that the constant was used. It says nothing about what the user actually reads. I'll write the literal text "Please enter a number." in the test and drop the program_texts include, since nothing else in this file needs it any more. The same approach is being taken in the other tests: calibration dialogs, form status texts, A/B fit plot data, help launcher, form runs, session exit and history.

One edge case matters. When the value is accepted, the expected list is empty, and it should stay that way. When the value is refused, the list holds exactly one message. The test should still pin that count as well as the wording. The locale restore at the end is unchanged.